When a script calls a registered native function that takes more arguments than the calling convention passes in registers, the arguments that go on the stack do not reliably arrive where the host function expects them. That is more than six integer or eight floating-point parameters. Host functions with long parameter lists therefore read wrong values, or the call misbehaves. Every argument should reach the native function in its declared position, whatever the mix of integer, float and double types and however many spill to the stack. Scripts and host bindings depend on that being correct.

As I understand the native call path, integer-class arguments fill six registers and floating-point arguments fill eight. Whatever remains is pushed onto the machine stack from an array that the call builds on its caller's frame. The short cases work, since most registered functions have few parameters. The trouble is only in the spill path, where the order of the pushes, the count and the stack alignment all have to agree with what the callee reads. I still need to look at that code to confirm which of these is off. My guess is the order of the pushed slots, or the 16-byte alignment when an odd number of slots is pushed.

Before touching the call code I want a test that fails for the right reason and that keeps covering this path. Writing native functions of fifteen or thirty-two parameters by hand would be noisy and easy to get wrong. Instead I make one variadic template, VmNativeRecord, that stores every argument it receives, in order, as a double in VmNativeArguments. A helper built on an index_sequence instantiates it with a parameter list whose types cycle through a tuple. That lets a row ask for "32 parameters cycling int64, double, float, int" and get a plain function pointer for asFUNCTION.

The test registers a global function per row under a unique name, NativeRecord followed by an index. It builds the matching script declaration from the script-side type names, and it calls the function with the literals 1 through count. It then compiles a Main that makes the call, runs it, and compares what was recorded against 1..count. Values this small are exact as float, int32, int64 and double, so converting everything to double loses nothing. An equality check on the vector catches both a wrong value and a wrong position.

The rows are chosen to stress separate parts of the spill. Fifteen int64 leaves nine on the stack, an odd count, so alignment padding matters. Thirty-two int64 leaves twenty-six, a long run that would show an off-by-one or a reversed order. Twenty-four doubles leaves sixteen floating-point values on the stack with the integer registers unused. The mixed row cycles int64, double, float and int32 over thirty-two parameters. That gives sixteen integer-class and sixteen floating-point arguments, so ten integers and eight floats spill and interleave on the stack. It also covers floats and 32-bit integers, which occupy a full slot while carrying a narrower value. If the push code mishandles that width, the mixed row should show it.

The test clears VmNativeArguments before each run. A call that never reaches the host function therefore shows up as a mismatch and not as stale data from the previous row. It also checks that execution finishes, printing any exception, so a crash or a script-side error is reported separately from a wrong argument. The file's header comment widens to mention the arguments of a native call. I add the cstdint, tuple and utility includes for the fixed-width types, tuple_element_t and index_sequence.

The fix itself belongs in the native call code. I expect it to be in how the stack-argument array is filled and pushed, but I still need to check that. The test stays the same whichever detail turns out to be wrong, because it only pins down the observable contract that each argument arrives in its place.